Programs compiled for the zif runtime cannot call the application-level routines or the window routines, because the runtime's master routine lookup does not include them. Those routines need to be registered so compiled code can resolve and call them like the existing string, text, array, object and exception routines.

This header collects every routine table into routine_tables, a constexpr array of std::span<const RoutineDecl>. Its header comment says what lives here does not exist for the loader, for plug-ins or for the compiler. Right now the visible entries include array_routines, object_routines and exception_routines, and the file includes the matching interface headers. The application and window routine declarations probably live in their own interface headers, application_routines.h and window_routines.h. Neither is included, so calls to those routines cannot be resolved. The fix that fits the existing pattern is to include both headers in alphabetical order with the others and append application_routines and window_routines to routine_tables. Appending at the end keeps the position of every existing table. That matters if anything maps routines by table index, which I still need to check.

I also need to confirm that each new header defines a constexpr table usable as a span, and that none of their routine names collide with existing entries. If lookup is a linear search, a collision would silently shadow one routine. class_tables stays as it is unless those headers also declare classes. That still needs a look. A test should resolve at least one routine from each new table through the combined lookup. It should also confirm that a routine from an existing table still resolves to the same entry.